Every text box carries a glyph-advance cache with one slot for each glyph index below the cache limit, 65535 slots in all. Most of that space is never used, because a box usually shows only a handful of characters. Faces are also about to be shared between boxes that use the same file and size, so measuring a glyph through a face needs to be serialized. I want the cache to hold memory only in proportion to the glyphs actually used. Advances must still match FreeType exactly, and every cached entry must be freed exactly once when the face is reset.

Right now `ft2_source` embeds `glyphCache[GlyphCacheSize]`, a flat array of pointers filled on first use by `glyphAdvance`. `clearGlyphCache` walks the whole array. The existing test helper `filledCacheSlots` iterates `source.glyphCache` directly. The array costs 65535 pointers per box whether or not they are ever used. I'm changing it to an array of pages of `GlyphPageSize` slots each, with each page allocated zeroed by `bzalloc` the first time it is touched. A direct index split into page and slot keeps lookup as cheap as it is now, which is why I prefer it to a hash map. `clearGlyphCache` then frees each entry and then the page. The helper test has to stop touching the storage, so I'm adding a const `cachedGlyph` accessor and making `glyphAdvance` public so the test can drive it.

Faces will be shared, and FreeType measures through the face's single glyph slot. So `glyphAdvance` and the `FT_Set_Pixel_Sizes` call in `resetFace` both take `ft2_face_mutex()`. Any test that calls FreeType on the face directly must hold the same lock. Indices at or above `GlyphCacheSize` still bypass the cache. `cachedGlyph` returns null for them and for slots whose page was never made.

The new test walks every non-surrogate code point up to 0xffff. It checks that each cached advance equals a fresh `FT_Load_Glyph` advance taken under the lock, and that a second lookup returns the same value. Glyphs whose load reports an error are skipped. Around the loop it uses `bnum_allocs`: the count must grow while the cache fills, and after `resetFace` it must return exactly to the starting value. That pins down that pages and entries are freed once each, with nothing leaked.